When a host hands the plugin a broken transport, such as an absurd tempo near the limits of the number range, the hit analysis can compute a column outside the bar and index out of bounds. Every sample should still land in a valid column, whatever the transport reports.

In pushSample, HitAnalysis computes a beat from the sample index, beatsPerSample and blockStartBeat. It wraps the beat into a phase with floor, then clamps phase / barBeats * numColumns into the range from 0 to numColumns - 1 with std::clamp. If the position is near the largest double and the tempo is huge, the beat overflows to infinity. The floor arithmetic then yields NaN. std::clamp lets NaN through, because every comparison against NaN is false, and casting NaN to int is undefined. So currentColumn can end up anywhere. I considered checking the beat for finiteness first. The simpler fix is to write the bound as "scaled > 0.0 ? min(scaled, last) : 0.0". NaN fails the greater-than test and falls into column 0, and negative values also map to 0.

The test should run both +max and -max positions with a tempo of 1e300. It should assert on every sample that currentColumn is at least 0 and below numColumns. The processor's block-duration cast has the same kind of double-to-int problem at absurd sample rates, and it gets a matching cap and test.